The site options editor's three tabs (Basic, Locale, Advanced) currently come up empty: they are registered as placeholder frames, so opening site options shows no usable controls. The item properties editor and the init editor are not registered at all, so catalog items that reference them cannot be edited from the site editor tab set. The options tabs should show their real frames, and both missing editors should be available through the same plugin registry as the other site editors. Users can then configure site options and item properties from the UI instead of hitting blank or missing editors.

Right now the options frames are declared as TPlaceholderFrameClass instances. Each one carries the class name, a caption ("Basic", "Locale", "Advanced") and a tab key such as "OptionsEditor-options", but it creates no concrete frame. The users, page properties, simple page properties and meta tags frames in the same file already use TFrameClassOf<T> with only an empty first argument and a class name. The options editor is left as the odd one out, and it probably renders an empty panel. The frame headers for options, localize and advanced options now exist, so I can swap the placeholders for real TFrameClassOf<TFrameOptionsEditor>, TFrameClassOf<TFrameOptionsLocalize> and TFrameClassOf<TFrameAdvancedOptions> declarations and include their headers.

I want to drop the caption and tab-key arguments and use the short two-argument form, like the other frame constants. In the RegisterTabs calls in this file, the tab title and key are passed in the tab entry itself, next to the frame pointer, so the frame class does not need to repeat them. I still need to check how the options editor's tabs are registered. If that registration builds its TTab list from these constants, it must supply "Basic"/"OptionsEditor-options" and the others itself. Otherwise the labels are lost when the placeholder arguments go away.

For item properties I follow the meta tags pattern exactly. I declare kItemPropertiesFrame as a TFrameClassOf<TFrameItemProperties>. I then register a "TItemPropertiesEditor" tab set with a single "Properties" tab keyed "ItemPropertiesEditor-properties", using the same {0, 1, 3, 4} argument that the page properties and meta tags registrations pass. I am copying that set rather than inventing one, because I expect item properties to behave like those single-page property editors. It is worth confirming that against the catalog definitions.

TInitEditor is not a tab editor, so RegisterTabs does not fit. I register it with registry.RegisterBuiltinClass under "TInitEditor", passing a factory lambda that takes the name and params strings and returns a std::unique_ptr<TAbstractPluginClass> wrapping a new TInitEditor. This assumes TInitEditor derives from TAbstractPluginClass and has a (name, params) constructor. I need to check its header, because a mismatch there is a compile error. I also need to check that nothing else already registers "TInitEditor" or "TItemPropertiesEditor", since duplicate registration could fail or shadow an existing editor.

A test should check four things. Resolving the "TItemPropertiesEditor" and "TInitEditor" names through the registry after RegisterSiteEditors must yield non-null plugin classes. The item properties tab set must have exactly one tab with the expected title and key. Each options tab must now instantiate a TFrameOptionsEditor, a TFrameOptionsLocalize or a TFrameAdvancedOptions rather than a placeholder, with its original caption still shown.